Loading a large pivot table from its serialized form is slow. Cell storage keeps regrowing while cells are added, and code that walks the cells has to copy each cell's indexes into a vector. Loading and iterating cells should be faster, with the parsed result unchanged.

OmPivotTable keeps its cells in cells_ and their flattened dimension indexes in keys_. Each call to Cell appends to both, so a reader that knows the cell count still pays for repeated reallocation. On the reading side, Iterator::Index() hands back a std::vector<int>, which probably gets rebuilt from the stored key for each cell. I want a way to reserve room for n more cells ahead of time. Since keys_ holds one entry per dimension per cell, the reservation grows keys_ by n times the dimension count as well as growing cells_. I also want a Key() accessor that returns a pointer into keys_ at pos_ times the number of dimensions. Its result is only valid until the table changes, and the declaration should say so.

The TableReader is the caller. It may reserve using the cell count only because that count has already been checked against the bytes left. It should return early when there are no cells, and reject an empty dimension before any cell is read. A test should check that a table loaded this way has the same cells and indexes as before, and that Key() matches Index() for every cell.